Messages that quote a file name, such as a texture or VRML file that cannot be found, currently pass that name to the console and to log.zov exactly as given. A name containing terminal escape sequences can clear the screen or recolour output, and an embedded newline can fake a second log line. Control characters in quoted text should be shown as visible \xNN escapes. The message's own line breaks and ordinary UTF-8 such as umlauts or the euro sign should stay untouched.

The formatted message goes through the shared messageBuffer, and PrintMessage and LogMessageBuffer write it out as it is. So whatever a %s argument holds reaches the terminal and the log file raw. I want the escaping to happen while formatting, on the substituted string arguments only, and not as a pass over the finished buffer. Escaping the whole buffer would also turn the format string's own "\n" into \x0a, and it is the thing the test has to tell apart: "Datei '%s' %d\n%5.1f%%" must still produce a real newline before "  2.5%". The other conversions (%d, %5.1f, %%) have to keep their normal formatting, so I probably need to walk the format string, handle %s myself, and leave the rest to vsnprintf. How FormatMessage is built today still needs a look.

For the escaping rule, bytes below 0x20 and 0x7f become \xNN in lowercase hex. That covers ESC, CR, BEL, LF and DEL. Bytes of 0x80 and above are kept only when they form a valid UTF-8 sequence that does not encode a C1 control. The two-byte CSI, 0xc2 0x9b, is escaped byte by byte. Invalid or truncated sequences, such as a lone 0xff or a trailing 0xc3, are escaped byte by byte as well. Valid text like "Häuser €" passes through unchanged. The test loops over these cases, resets between them, and checks both the captured stdout (with its trailing newline) and LogText(), so the console and the log are held to the same output.